Turning an animated GIF with very large frames into MP4 (frames of 4000 × 4000 pixels, for example) can fail badly or wear the machine down when memory is short. Such a GIF should be refused at once with a clear message naming the file ("« geant.gif » est trop grand"), and nothing should be left behind. A small GIF converted under the same memory limit must still succeed, and with a bit more room the large GIF should convert at its full size.

A GIF frame of 4000 × 4000 is about 16 million pixels, so every decoded frame the GIF-to-MP4 encoder keeps in memory is large. When memory is capped, the present path probably runs into an allocation failure partway through, or fails with a generic message that does not say the file is too big. I want the encoder to hold only a few frames at a time and fewer still when memory is scarce. When even its leanest run cannot fit, it should stop before doing any work and report "« nom » est trop grand". A cap on the input size would be the obvious alternative, but it would turn away giant GIFs that could in fact be converted with the memory there is. So the decision has to depend on the memory actually available, not on the file size.

A test needs a way to cap the process's memory for a scoped block. I plan to use a Borne from conversions/borne_memoire.h, holding the limit for its lifetime and restoring it afterwards. The test builds the giant GIF with ffmpeg from a red lavfi colour source at 4000x4000, 10 fps for 0.3 s in rgb8, and a small GIF with fabriquerGif.

Under a 600 MiB bound the giant GIF must fail through echoue, which also checks that nothing is left, and the small GIF must still produce petit.mp4. Under 1100 MiB, which gives room for the leanest run only, the giant GIF must produce geant.mp4, and a frame read back from it must be 4000 × 4000. That pins the fallback to fewer frames, not just the refusal.